When a window is disabled because an open dialog belongs to it, activating that window (for example from the taskbar or with Alt+Tab) leaves the user facing a frame that cannot take input. Activation should pass on to the open dialog, so that the keyboard focus lands where the user can actually act.

Every message of the window goes through keepWindowFocus before the window procedure sees it. On deactivation and on minimising it remembers the focused control in FocusMemory. On activation, and on the restore from minimised that arrives as WM_SETFOCUS of the frame, it gives the focus back to that control, or falls back the way keepFocusOnAControl does. It returns true when a control got the focus, because DefWindowProc would otherwise put the focus on the frame. None of this considers a window that is disabled while one of its dialogs is open. Activating such a window restores focus into a frame that ignores input, and the dialog stays behind it.

I'll handle this in keepWindowFocus, since it already sees every activation. When the window is disabled and has an enabled, visible owned popup, it activates that popup instead of restoring its own control. I don't want to do this in each dialog, because that would repeat the logic everywhere. This case probably should not return true, because no control of this window got the focus. The header comment needs a sentence on this. A test should check that activating the disabled owner activates the dialog, and that the remembered control comes back once the dialog closes and the owner is enabled again.